The blank file name in prot.dat does not survive a save and reload. If a name longer than 32 characters has a space at the cut point, the stored name ends in blanks. Reading the file back trims them, so the loaded name differs from the saved one. The name should come out the same on every write and read, at most 32 characters, with no trailing blanks.

Right now parseHtmlProtocolSettings trims trailing blanks from line 2 and then cuts it to kBlankNameMax. The order matters. Take 31 characters, then a space, then more text. Trimming does nothing, and the cut keeps the 31 characters plus the space. So Blank ends in a blank. htmlProtocolSettingsLines only cuts the name, so that space gets written out. The next read trims it away, and the value drifts between round trips. The fix is to trim after the cut. The read path and the write path must use the same rule, or a name set in memory could still be written with a trailing blank. I'll put the cut-then-trim step in one small helper in the anonymous namespace and call it from both paths. That way they cannot drift apart.

Edge cases: a name that is exactly 31 characters plus a space before "x.htm", and a name followed by two trailing spaces. Both should give the 31-character name. The test should parse each one and check Blank. It should also check the written line 2, and check that parsing the written lines gives the same name again. The existing prot.dat byte check with "pdk.htm" should stay unchanged.